The emulator accepts print direction 3 (return print), but a band printed on the carriage's way back lands exactly where the same band printed forwards would. Real mechanisms show a Bi-D misalignment that depends on dot-size mode and colour. The emulator should let a host supply that offset per dot-size mode and colour, and the test hooks should be able to fake it, so misalignment can be reproduced and tested.

The file I am changing is the test fake of the printer hooks. It records factory packets, remote commands and page times. The hooks interface is gaining a virtual method that takes a dot-size mode and a raster colour code and returns how many inches a return-printed band shifts. Its default returns 0.0, which means a perfectly aligned mechanism. The fake has to override it so tests can set the shift through a public `returnShiftInches` member, which starts at 0.0. It also records every (dotSizeMode, colorCode) pair in `returnShiftAsked`, in the same record-then-answer style the fake already uses for remote commands.

A test should check several things. The hook is asked only while the direction is 3 and only for raster blocks. It receives the current dot size and colour. A return-printed band moves right by the configured inches times 28800 ticks. A non-finite answer probably leaves the band unshifted.